When Minerva's demon curses a player, the victim's mail comes out wrong. The "Demon Attack!" banner and the summoner's sentence run together on one line, and the blank lines that should close the deed are lost. The summoner's report also claims things the mail never delivers. It says gems were stolen or maximum hit points lost, yet host mail carries neither. With Luther, the summoner's gems should change by the fee alone, not by gems the victim kept. The mail should read line for line as written, and the report should only tell what actually reaches the victim.

Today the mail entry for a curse folds any line break inside a deed line into the text. The banner, which ends in "`2", runs straight into "`0Grimjaw`2 paid `9Minerva`2 to unleash a demon upon you!". The two newlines meant to end the deed also collapse into a single blank line. The existing test pins that folded form, with a shorter banner. I want every "\n" in a line to end a mail line of its own, blank ones included. A line with no trailing newline should still end its mail line. Then the expected mail becomes: the rule, the full-width banner, the summoner line, the gold line, two blank lines, any "`G-" gold line, and the rule again.

The second problem is what the report tells the summoner. Host mail carries gold, hit points and the other codes, but no gems and no change of maximum hit points. The mail-entry tests already assert that gems are dropped. Yet the curse report for Hagar, Thurlow or Luther can still print "gems have been stolen" or mention "maximum hit points". Luther's deed probably also settles gems with the summoner as though the victim had lost them. The honest fix is to work out what the mail will actually carry first. Then both the report and any transfer back to the summoner should come from that result, not from the demon's raw changes. Adding gems to the mail format instead would change what a mail file means for every other sender, so I am not doing that.

Edge cases: the curse must still send mail when the carried changes hold only gold, or nothing at all. The "`G-" line appears only when gold was actually taken, which the existing test already handles. The ledger check of 24000 gold and 24 gems for Minerva stays as it is. Other senders of mail, such as the companion robbery and the mail-entry unit tests, depend on the same line splitting. Their expectations need to be checked against the new rule.

The new test runs each of the three demons from a fresh setup. It gives the victim plenty of gems and bank, so every demon has something to take. It asserts that the screen report never mentions stolen gems or maximum hit points, and that the mail still carries "Demon Attack!". After leaving the trailer, it checks that the summoner's gems are 50 − 24, the fee alone. The old test already compares the whole mail file byte for byte, so the banner and the blank lines are pinned exactly.